When a second examinee is registered in the same session, the sex and education lists on the registration panel still show the previous examinee's choices. These two answers decide which norm table scores the test. An operator who does not notice will save the new examinee with someone else's sex or education, and the results will be scored against the wrong norms without any warning. For each new registration, these two lists should start with nothing chosen. Saving without a sex should be refused with a message, and the panel should stay open. Marital status and group should keep carrying over as they do now.

Today, opening the registration panel for another examinee clears the text fields and proposes the next code. The four lists are left as they were. The existing test listsKeepTheirChoice depends on this. It registers one examinee, opens the panel again, fills only the name and age, and saves. It then expects the stored Jens to equal Combo2's item 1, a value inherited from the first examinee. For marital status (Combo1) and group (Combo3) that carry-over is handy when a batch shares them. Sex (Combo2) and education (Combo4) select the norm table, so inheriting them quietly produces wrong scores.

I could reset every list on open, which would be simpler and consistent. But it would throw away a convenience that operators probably rely on, and nothing is at stake for the other two lists. So only Combo2 and Combo4 go back to index -1 when the panel prepares a new row. Combo1 and Combo3 keep their current index. Once the lists can be empty, saving has to check them. With no sex chosen, the panel shows texts::kSpecifySex and stays visible. It stores no IDE row and no Answer row. Education probably needs the same kind of refusal with its own message, and I still need to check how the panel's texts handle it.

This sits on top of reshaping the panel. It no longer takes the main window. It takes the AppContext and a parent, and it owns its views: Adodc2 and Adodc5 on IDE and Adodc3 on Answer, all on a connection of its own to the examinee file. Because of that, tests that looked at m.w.Adodc2 must go through m.w.registrationPanel()->Adodc2. The check in saveStoresBothRows that read the main window's Adodc3 count also has to become behavioural. I queue the answer "15" for the input dialog, click Command2, and confirm that the answer was consumed. That shows the main window sees the new response row and asks for the code. The backup-restore test no longer writes through main.Adodc2. It writes an Answer row through main.Adodc3 after a refresh and counts the Answer table instead. Headers move from app/ to kit/, so the includes follow, and the test now includes the registration texts header to reach kSpecifySex.

One edge case is a first examinee in a fresh session. The lists start empty there anyway, so nothing changes. The other is when IDE and Answer are written on the panel's own connection rather than the main window's. The undo path for a half-written IDE row still has to hold. leavingStoresNothing keeps asserting that the unsaved row is dropped and that both tables stay empty.

I rename the test to normListsStartEmptyOthersKeepTheirChoice so the name states the rule. After the second open, it asserts that Combo2 and Combo4 sit at -1 while Combo1 stays at 2 and Combo3 still reads "E". It then saves without a sex and expects kSpecifySex as the last message with the panel still showing. Next it picks Combo2 index 0 and Combo4 index 1 and saves again. It checks that IDE code 41 stores group "E", the inherited marital status, Jens equal to Combo2's item 0, Tahsil equal to Combo4's item 1, and age "51".

I also wrap the view's refresh and setFilter calls in QVERIFY. If the row is missing, the test then fails at the lookup rather than comparing against an unpositioned view.